Every test and harness that starts the concentrador simulator assigns the link and control socket paths by hand inside its temporary folder, with the same two file names each time. The wanted outcome is that starting the simulator in a given folder is a single call. That way the setup cannot drift between call sites, and a misnamed path cannot slip in.

Today each caller of TSimuladorTeste sets Link to the folder's "ttyCONC" and Controle to its "sim.sock", then calls IniciaSimulador, which waits for the process to start and for both files to appear. This main-style harness does it with QStringLiteral and throws EErro on failure. The QTest slots do the same with plain literals and QVERIFY2. I'll add IniciaSimuladorNaPasta(pasta) to the helper class. It builds both paths from the folder and delegates to IniciaSimulador, so the startup and waiting logic stays in one place.

Callers still read simulador.Link afterwards for COMPANYTEC_PORTA1. So the method has to assign the members, not just pass the paths along. In TesteFalhas the qputenv currently runs before the start. That order still works once the start moves ahead of it, because Link is set by then. I'll update every call site the same way. A test should confirm the simulator comes up in a temporary folder and that Link points inside it.